The row and column popup menu pictures are painted as four 24 x 24 buttons packed edge to edge. The menus lay their buttons 5 pixels apart, so the pictures do not match the menus. The strips should keep the menus' button pitch, and the comment describing them should say so.

Right now the popup strips are painted on a 96 x 24 canvas for the row menu and a 24 x 96 canvas for the column menu. Each section sits at offset 24 * i, so the four pictures touch. The menus lay their buttons 5 pixels apart, which means a 29-pixel pitch. Pictures cut at 24-pixel intervals drift out of line with the buttons after the first one. I could shrink the menu spacing to fit the pictures, but the menus are the consumer here. The simpler fix is to paint at the menus' pitch: offsets of 29 * i, with the canvas widened to 116, which covers the last picture ending at 87 + 24 = 111 with key-coloured slack. The key colour fills the gaps, so they stay transparent.

The comment on the Pictures struct still describes four 24 x 24 buttons and needs to mention the pitch of 29. Anything else that slices these strips probably still needs a look. A test should pin down that each picture i starts at 29 * i along its strip, in both orientations.